The dialog classes still carry opaque names like TFRegeditShow, TFDTsel, TlanguageForm, TnewTime and Tsetform, and their button handlers are all called Button1Click. From these names nobody can tell which window is which or what the OK button does. The classes should be renamed after what each window is for, and the handlers after what they do. Behaviour, object names and titles stay the same, so saved layouts and text lookups keep working.

Right now the window that lets the user pick which displays (crosses) to address is TFRegeditShow, and its OK button connects to Button1Click. That slot checks m_selection.refusal() and shows the refusal text through m_show if there is one, instead of going ahead. The same opaque naming runs through the other dialogs: the date-window picker, the language chooser, the special-days editor and the port window. I'm renaming this class to DisplaySelectionWindow because it edits a DisplaySelection. Button1Click becomes confirm, and the siblings get ItemDateWindowDialog, LanguageWindow, SpecialDaysWindow and PortWindow, with handlers named after their action (confirm, applyChoice, validate).

This is a rename only. I keep setObjectName("FRegeditShow"), the window title, and the "Button1" object names as they are. Those strings are probably what the language files and text export key on, so renaming them would break translations. The refresh logic, the m_refreshing guard and the non-spontaneous showEvent refresh stay exactly as they are. I also leave names like Writeini on the special-days window alone for now. They call the form's method of the same name, so that rename belongs with the model.

What else has to move: the header declarations, every place that constructs these dialogs or connects to their signals, and the tests that name the classes or call Button1Click directly. Tests should still pin down that confirming with a non-empty refusal shows the message and leaves the dialog open, and that the object names are unchanged. A build across all targets will catch any missed reference.